Several report test files each carry their own copy of the same RegionalGuard helper, which sets the date format and restores the regional settings afterwards. The designer tests likewise copy an onDesigner helper. The copies can drift apart. Tests should share one definition of each helper so that a fix made in one place applies to all of them.

In this test file, an anonymous-namespace struct RegionalGuard saves app::regional() and calls setDateFormat(1, false) in its constructor. Its destructor restores the saved value. The same struct appears word for word in at least two other report test files. Similarly, onDesigner, which hooks execModal to drive a TUserReport, is duplicated in two designer test files. I'll move the guard into a shared testing header, reports/regional_guard.h, in the testing_support namespace next to Book and TempDir. Each file then includes that header and adds a using declaration. Call sites stay untouched because the name stays RegionalGuard.

The shared guard must behave exactly like the local copies: the same date format arguments and a full restore of the saved value, so no golden output changes. The "app/regional.h" include can probably stay where it is already used. The header needs that include itself. The test build has to pick up the new header. Passing the existing tests unchanged is the real check, since each test that constructs a guard still gets format 1 with the flag false.